When I click a curve that is already selected, the editor either sets a replace mark on it or, on the third click, reverses the whole circuit. Neither shows up clearly in the drawing. The replace mark only drops the insertion mark, and the reversed circuit looks almost the same as before. Users don't know what their click did and can reverse a circuit without meaning to. The editor should tell them in words, next to the mouse and in status panel 0, each time one of these two things happens.

ClickTrack handles a click on a track that is already selected. If the track has no replace mark and is not a chicane type, it sets replaceMark. Otherwise it clears the mark, calls ReverseCircuit(true) and remaps the selection to count - firstSelected + 1. The only thing it hands back to the form is TMouseResult, which carries refresh and an optional panel0 text. Panel 0 is filled with CursorText only when firstSelected is 0. So nothing can report which of the two actions was taken.

I'll give TMouseResult an optional notice field, meant to be shown beside the mouse and in panel 0. Overloading panel0 would not work, because panel0 already means "new status text" and is tied to the cursor-text case. The texts come from the translatable ExtraTexts table under two keys, ReplaceMarkSet and CircuitReversed, so they get translated like the other strings. In ClickTrack I'll build the result before the hit-test branch so each path can set the notice. The panel0 line at the end then works as it did. Every other brace-initialised return in the file gets a third nullopt. Whatever code consumes TMouseResult probably has to display the notice, and that still needs a look.

The test I'm extending has the three clicks on one curve. On the second click the notice should read "The next track you insert replaces this one." On the third it should read "Circuit reversed: it now runs the other way round." The checks on the selection and on the reversed geometry stay as they are. A click that only changes the selection should leave notice empty.